Today a test rig can drive the simulator only live, through the control port. Two things are missing. First, on a machine with no free serial ports, the host software cannot be wired to the simulator without outside tools. Second, there is no way to set up from the very start of a run an action that fires at a machine moment, such as the first poll or a job ending. I want a command-line way to get a virtual serial line whose host end sits at a path I choose, with the simulator already connected to the other end. I also want a way to hand over a file of timed actions at startup. Both should work whether or not the control port is enabled. Start-up problems should print clearly and give a nonzero exit.

Right now main() parses the speed, serial device, export directory and control token options, builds and shows the window, and optionally starts the ControlServer. The only way to act on the machine is a request sent over that port once it is up. Any serial connection has to go through a real device the user picks in the setup dialog. The command table is gaining "on", "triggers" and "clear_triggers", which hang requests on Machine's new moments (pollRecognised, messageComplete, jobStarted, jobEnded, strikeDrawn). Those commands are only reachable once a client has connected, though, so anything armed that way can already miss the first poll.

For the serial line, I add a --serial-pty PATH option. VirtualSerialLine::create makes the pair and links PATH to the host's end. The simulator's end has to exist before the window is built so the setup dialog can list it, so I append it to options.extraSerialPorts right after the speed check. After window.show() I open it the same way the operator would. I refresh the port list, select the name in cbCOM with TfrmSetup::SelectComboText, and call chooseSerialPort. That way the dialog shows it chosen, pressing OK in the dialog keeps it, and panel 0 displays it. I could open the device behind the dialog's back, but then the dialog's OK would likely switch the port back to whatever the combo held. If opening throws, I report the error on stderr and return 2, like the other start-up failures. On success I print the host's end, both the link path and the real device, since the user needs one of them.

For the scenario, I add --scenario FILE. It holds a JSON array of the same requests the port accepts, normally {"cmd":"on",...}. ScenarioFile::arm feeds each request into a ControlCommands instance. If the control server exists, I reuse its commands() so the scenario's triggers and live ones share one table, and "triggers" or "clear_triggers" over the port see them all. Without a port, I build a standalone ControlCommands with the window and app.errorReporter(). I connect its quitRequested to closing the window so a scenario's "quit" still ends the run. I keep it in a unique_ptr that outlives app.exec(). I arm after the control server starts, but still before app.exec(). So nothing can fire before the arming, and the first poll is caught.

On edge cases: an existing PATH must never be replaced, and create should refuse it with a message. That message is printed under the --serial-pty prefix, and the program exits with 2. The link should be removed at exit. Because serialLine is a local declared before the window, its destructor runs when main returns, including the early returns. A scenario that fails to parse or arm also exits with 2 and names the problem. Declaration order matters too. The standalone commands object refers to the window, so it is declared after it and destroyed first.

This file needs the new includes for frmsetup, scenariofile and virtualserialline. Other files need AppOptions::extraSerialPorts to be honoured when the port list is filled. TfrmVorlak must expose frmSetup() and chooseSerialPort(), which still needs a look.

Tests should pin down the following. With --serial-pty, the link exists and the simulator answers a poll written to the host end. The link is gone after quit. An existing file at PATH is left untouched and the exit code is 2. A scenario works both with and without --control-port, and when the port is set, its triggers appear in the "triggers" listing. A malformed scenario file makes the program exit with 2.